Playing a recorded file through the video renderer should show frames in time with the file and show the frame a pause or a seek lands on. Today the renderer only draws samples as they arrive, so a paused or seeked-to file shows nothing new, and playback cannot be timed correctly.

Today VideoRenderer is created with a new_sample callback only. Its element is built for live capture, where drawing each frame the moment it arrives is right. A played file is different. Frames should be paced by the pipeline clock, and after a pause or a flushing seek the sink prerolls a frame that never reaches new_sample until the graph runs, so the window stays stale. I want a static SyncToClock(element) that the coming playback graph calls on its renderer. It turns on the appsink's "sync" property and reinstalls callbacks with a new OnNewPreroll next to OnNewSample. OnNewPreroll pulls the preroll sample and passes it to TakeFrame, the same as a normal sample. Keeping this a separate call leaves capture behaviour alone. If FromElement returns null it should do nothing.

For the renderer, showing the prerolled frame again when running resumes is harmless, because TakeFrame just redraws the same frame. The grabber is different: it has to skip that repeat so the host's callback does not fire twice, and it needs its own matching entry point. A test should pause or seek a played file and check that the renderer shows the target frame without running.